When a chart price falls outside the range one of the level calculators accepts (the ratio retracement/low/high levels, the price square, or the nine-grid), that calculator refuses it with a user message. Building the price-chart overlays lets that refusal escape, so a single out-of-range price can stop every overlay. The overlay should behave like the calculator's own page: that method simply contributes no levels, and the other methods still draw theirs. Drawing a chart near an extreme price should never fail because one method declines it.

Today addRatioLevels chooses ComputeRetracement, ComputeLowLevels or ComputeHighLevels depending on which of high and low are positive, and assigns the result to an optional. addLadderLevels passes the results of ComputePriceSquare and grid9Prices straight into addCellLevels. None of these calls is guarded. When a calculator rejects its input it throws UserMessage, and that exception leaves the overlay builder. So one refused method probably costs the whole overlay rather than only its own levels.

I want the refusal to mean "no levels of this method" and nothing more. I'll add a small template helper in the anonymous namespace that runs a callable and returns an optional of its result, catching only UserMessage and returning nullopt in that case. I'm catching only UserMessage, not every exception, so real faults still surface. addRatioLevels already holds an optional and checks it before pushing levels, so it only needs each call wrapped in a lambda. The ladder calls become optionals too, which means addCellLevels has to take an optional and add nothing when it is empty. Its signature still needs a look and a change to match. The file also needs common/errors.h for UserMessage.

The lambdas capture by reference, and from and by are locals that outlive the call, so that is fine. The refusal boundary is per method. If the square refuses, the nine-grid is still tried, and the other way round. A test should feed a price one calculator rejects and check two things: the overlay builds without throwing, and the other methods' levels are still there. Another test should check that normal prices give the same levels as before.